The live checks on the player's board, such as filling notes, removing stale notes, checking whether a note is allowed and finding rule breaks, keep their scratch outside any workspace. That scratch should live in the workspace the caller hands in, the way searches already use theirs. Then a check run with a separate workspace gives the same answers and leaves the game's own scratch untouched.

Searches already take an EngineWorkspace and keep their state in it. The live checks (findRuleBreaks, fillNotes, removeStaleNotes, noteAllowed) are called without one. Before each question they need the rules of the board's settings and the board converted to working cells. That scratch is probably kept in storage of their own. So a second workspace cannot give a check its own scratch, and a check run for another job would overwrite what the game's checks use. I'll add a LiveCheckWorkspace to EngineWorkspace. It holds a pointer to the rule game (ruleGame, pointing at the settings' rules) and a boardCells array of kMaxCells Cells, and it is rebuilt once per question.

Every live check then takes the workspace as a last parameter. The live rule-break refresh, the notes keys and the benchmarks pass gameWorkspace(). A test should run findRuleBreaks, fillNotes and noteAllowed on gameWorkspace() and on a fresh EngineWorkspace and get identical breaks, notes and allowed flags. It should check that the game's liveCheck bytes stay as they were, and that both workspaces point ruleGame at the same settings' rules.